Date format strings on cells do nothing today. Dates arrive from the stores as ISO text such as "1997-01-05" or "2000-02-29 13:05:09", and from measures as day counts since 1899-12-30. Formats like "yyyy-mm-dd", "mmm d, yyyy", "h:nn AM/PM", or named ones such as "Long Date" and "Short Time" leave the text as it is, or run the number through the digit formatter. Cells should show dates the way the format asks. Texts that are not valid dates, and formats that are ordinary number patterns like "#,##0" or "Currency", must come out exactly as they do now.

Right now FormatCellValue passes doubles to FormatNumberWith and Decimals to FormatDecimalWith, and turns everything else into text with ScalarText. FormatNumberWith only checks for non-finite values and then goes to FormatFigure. Nothing anywhere reads a date pattern. So "yyyy" applied to 35435 probably goes through the digit formatter, and an ISO date string is returned unchanged. There are two sources of dates and they need different conversions. Text has to be parsed strictly as ISO. Numbers are serials counted from 1899-12-30, and the fraction is the time of day.

The first decision is when a format counts as a date pattern. I will require that it be either one of the named date formats, or built only from the date letters d, m, y, h, n, s, q, w, c, AM/PM markers, and literal text. Any other letter has to be quoted or escaped, and there must be at least one date letter. Finding a 0, # or % returns false straight away. That keeps "#,##0 \"days\"" on the number path, and the rule on other letters keeps "Currency" there. This check runs for every number formatted, so it has to be a single pass that allocates nothing. The tokenizer only runs once a format has passed the check. I thought about trying the date path first and falling back when it fails, but then number formats would be tokenized on every call. An explicit predicate is cheaper and easier to read.

To convert days to dates I will use the days-from-civil arithmetic and its inverse in 64-bit integers, instead of the C time functions. Those depend on time zone and range, and these are plain proleptic Gregorian dates. Serials are limited to the years 100 through 9999. Outside that range, or for NaN and infinity, the value falls back to the number formatter. I round the time to the nearest second, and a rounding that reaches 86400 carries into the next day. The ISO parser checks the real day count for the month, so "1997-02-30" is rejected and leap days pass. It also rejects hours above 23 and minutes above 59. It accepts ' ' or 'T' between date and time, optional seconds, and optional fractional digits. Any text left over means the input is not a date, and then it is printed as it was.

There are some tokenizing details. "m" means months unless it directly follows an hour or directly precedes a second, in which case it means minutes, as "n" does. Literal tokens are skipped when looking for those neighbours. Quoted text and backslash escapes produce literals. Whether the clock is twelve-hour is decided by whether the pattern contains an AM/PM marker anywhere. The marker keeps the case it was written in, and "a/p" gives "a" or "p". A run of 5 or 6 d's and "c" fall back to the Short, Long and General named forms. General Date leaves the time off when the time is midnight. Weekday numbering starts at Sunday. "y" is the day of the year and "ww" is the week of the year. The format is trimmed before it is checked, so padding around a named format does not keep it from matching.

The Decimal branch needs the same check, converting through ToDouble before building the serial. The string branch parses ISO text. Both fall back to the old output when the check or the conversion fails.

Tests should cover ISO texts against custom and named patterns. That includes leap days, 13:05 shown as 1 PM, midnight shown as 12 a, "hh:mm" read as minutes, and "q y w ww" on 1997-12-31 giving "4 365 4 53". They should cover double and Decimal serials, including a fractional 6 PM. And they should confirm that non-dates ("North", Feb 30, hour 25) and non-date formats come back unchanged.